Several screenshot and page tests each build the sample fund data by hand. They run the sample-data tool into a scratch server folder, start a loopback server on it, and make a logged-in config pointing at its F10 download path. The same five lines are copied everywhere. I want one shared way to get a served, logged-in sample world, so these tests stay short and consistent.

Today the F10 window screenshot test makes a TempFolder for the server root and runs RunTool with SAMPLEDATA_PATH, passing --server and --program. It asserts exit code 0, wraps the folder in a LoopbackServer, and constructs a FakeConfigCenter on BaseUrl plus "/F10DATA/XFile/" with login true. The series pages test, the sample-fund pages test, MainRoadTest, and two fixtures repeat this nearly word for word. I'm moving it into one test helper, TSampleWorld, taking the program folder. It reports whether the data was written and hands out the logged-in config through LogIn(). The server's lifetime then belongs to the world object, not a loose local.

The fakes are also being renamed to the T prefix, TFakeCodeTable and TFakeConfigCenter, so every test using them needs updating, including ones with no sample world. RunTool's include goes wherever it is no longer used. One case needs care: the sample-fund test deletes the program folder's Data/F10/Fund copies before logging in. So the world must write both trees up front and keep serving from its own server root. The existing page assertions are the check, since they should pass unchanged.